Clicking on a crowded page is slow. Every click measures the exact pick distance to every pickable item, including the many that sit far from the pointer. Picking should skip that work for items that cannot win. It must still choose exactly the item a full walk would choose, including how ties are broken by stacking order, on pages that mix every kind of outline.

Right now pickItem walks the whole list. For each pickable item it calls pickDistance and keeps the smallest distance. On a tie it prefers the higher zOrder. So every item gets the full geometric measure, whatever its distance from the point. I can skip an item when a cheap bound proves its distance cannot get down to best. That bound is the distance from the point to the item's box (boxLeft/Right/Top/Bottom), minus the larger of halfWeight and halfPen, since the rules take that width off, minus one more pixel of slack against rounding. The skip test must be strictly greater than best. Equal distances still have to be measured, or a tie that a higher zOrder should win would be lost.

The bound only holds where the measure really is a reduced Euclidean distance bounded by the box. Texts, ellipses (whose measure is squared), curves, and pictures that are rotated or have clipShape 2 do not fit that, so for them the bound is 0 and they are always measured. A point inside the box also gives 0. A cheaper box test inside pickDistance itself would slow direct callers, so the check lives in the loop instead. The test should build a random page of rectangles, triangles, lines, circles, splines and pictures, with varied weights, pens and zOrders. It should then check that pickItem agrees with a brute-force walk over pickDistance at many points.